The side that accepts a relayed line is told the line is ready as soon as the relay answers, before the offering side has actually joined it, so the game may start on a dead line. That side should only get the line once the offerer's first bytes have arrived, and those bytes should stay unread.

The broker is about to hold back the taking side's RelayReady. Connected will no longer call Ready directly. Instead, Poll will peek for a first byte and fail the line if the relay closes it or if no byte comes before the deadline. This test's Lobby helper opens a line between Ana and Bob with OfferRelay. It then spins until both ana.lines and bob.lines hold one line, or until bob fails. Under the new rule that wait would never succeed, because nobody speaks on Bob's end, so Ana's line never appears and the helper times out.

So I wait only for Bob's line or a failure. Then I send one byte on Bob's descriptor with MSG_NOSIGNAL, and wait for Ana's line while also checking ana.failures, since Ana's side can now fail on its own. Once Ana's line arrives, I recv that byte on her end. If I left it there, it would sit in front of whatever the tests exchange next and corrupt their comparisons. The relay and relayed-host tests need matching updates. Those tests should check that Ana is not settled before Bob speaks, and that Bob's first words are still readable at Ana's end.